When a store or archive cannot be opened, the only report is a cause noted out of band. The caller cannot tell a real SQLite database that refused (locked, damaged, lacking the table) from a file that is not one at all. Callers need both the cause and that distinction, handed back directly, so they can decide whether to try another backend.

Today StoreConnection::Open returns null and relies on NoteSqliteFailure, from OpenDatabase, RunSetUp and HasTable, to record a side-channel cause. OpenStorageFs then just returns nullptr. Nothing says whether the file was a database. That matters to a caller picking among backends: a locked or corrupt SQLite file is clearly meant for this backend, and falling through to another backend would give a misleading error. A file that is no database at all should be left for others to try. So Open should take an out-parameter describing the refusal: a KIVFS_ERR_* cause plus a flag saying the file is a database all the same. It should stop noting anything itself.

Deriving the flag is the delicate part. For a statement that fails on an open handle, I classify by primary result code (result & 0xff). SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CORRUPT mean a database, while SQLITE_NOTADB or a read failure do not. A failure of sqlite3_open_v2 itself leaves the flag false. A missing table without `create` should give NOT_FOUND with the flag set. That is in the header's contract, and I still need to wire it in Open's body. I'll use a small helper that fills the refusal and returns false, so RunSetUp and HasTable stay one-liners. OpenStorageFs must turn the two kinds into distinct results. MappedArchive also moves off noting, so it returns its cause and counts faults. Tests should check that a locked file, a corrupt page and a table-less database are flagged as databases, and that a text file and a missing path are not.